Some short functions and guard clauses in this file are written on a single line, such as the `mm` twips-to-millimetre helper and the early return in `criarArquivo`. That clashes with the brace and line-break style used elsewhere in the file. Reformat these spots so the file reads uniformly and matches the project's formatting conventions.

Right now `mm(int twips)` has its whole body on the same line as its signature. In `criarArquivo` the check `if (QFileInfo::exists(caminho)) return false;` also sits on one line. Nearby code such as `criar` and the rest of `criarArquivo` uses braces and bodies on their own lines, so these two one-liners stand out. They probably also differ from what the project's formatter would produce. The fix is purely layout. I give `mm` a braced body on separate lines and move the `return false` under its `if` with indentation. I don't add braces to the `if`, because that would be a style choice going beyond a line-break fix.

Behaviour doesn't change. `mm` still returns `twips * 25.4 / 1440.0`, and `criarArquivo` still returns false when the path already exists, before it creates the database. The comment above `mm` stays as it is. No test is needed beyond making sure the build still passes. It's worth checking whether other files have the same one-line pattern so they can be reformatted in a consistent way.